The login dialog's password field shows whatever mask character the platform style picks, which varies between styles and systems. It should always mask each typed character with a bullet (•), so the field looks the same everywhere as intended.

Right now TForm_Login sets a single style sheet rule, a yellow background on a focused QLineEdit. RzEdit_password is in Password echo mode, but nothing chooses the mask glyph. Qt then uses the style's SH_LineEdit_PasswordCharacter, so the result depends on the platform style. I want a fixed bullet, code point 8226 (0x2022). The dialog already carries a style sheet, so I can add a lineedit-password-character rule aimed at QLineEdit#RzEdit_password. That keeps the mask choice in the same place as the focus styling and limits it to the password field. I prefer this to subclassing the widget or installing a proxy style. A comment will note that the bullet is the intended glyph.

The test should check echoMode as before. It should also ask the password widget's own style for SH_LineEdit_PasswordCharacter, passing the widget, and expect 0x2022. Passing the widget matters because the style sheet style answers per widget. That needs a QStyle include in the test.